When a control command to the virtual GPU times out, the driver counts it as a failure and moves on, but the device may still answer it later. Today the next command then takes that late answer as its own. It reports success and reads a response buffer that the device has not written for it. The driver should treat a command as answered only once the device has caught up with everything the driver has published. A slow device must never make a later command look finished too early. Both the single-command path and the paired-command path need this.

Right now befehl and befehl_paar read the used index into u0 just before publishing. wait_used then spins for up to vgpu::POLLS pauses until the used index has moved at least n (1 or 2) past u0. That works if every earlier command was answered before its wait ended. When a wait times out, the code increments s.fehler and returns 0, but the command is still in flight. The next call snapshots u0 with that stale command still outstanding. When the device finally answers it, the used index moves by one and the new wait succeeds, even though the new command has not been touched. The caller then reads RESP_A (or RESP_B) while it holds a zeroed or half-written response.

The underlying mistake is measuring progress relative to the start of the wait. Counting from the driver's own publish counter fixes this. s.ctrl_avail is already bumped after avail_publish, so it is exactly the number of commands handed over. A wait can succeed only when the used index equals s.ctrl_avail modulo 16 bits, meaning every command, including any abandoned ones, has been answered. So wait_used takes the used address and the published count, and checks that the 16-bit wrapped difference between them is zero. The u0 snapshot goes away in both callers.

I considered having the caller remember how many commands are outstanding and add that to n. But that duplicates state that s.ctrl_avail already holds, and it still trusts a snapshot. With an equality test, the 0xFFFF mask handles index wrap naturally. If the device stays behind forever, every later command also times out. That beats consuming the wrong answer, and s.fehler keeps counting. For the pair path, waiting until used reaches s.ctrl_avail covers both descriptors.

The test fixture needs a device that takes commands when notified and answers them only one per poll. Under it, a first command can time out and its late answer can land during the next command's wait. The test should pin down that the next befehl does not return success off the stale completion. It should wait until its own answer arrives, and the same holds for befehl_paar.